The header comments for several calls in the public API no longer describe what those calls do, and in places the calls themselves behave in ways a caller would not expect.

- `vexaValidateVarname` returns one of the `VEXA_NAME_*` values. These are easy to mistake for result codes, and nothing tells a caller where to find out why a name failed.
- Multiple-response and variable-set lines written on Windows end in CRLF, and the carriage return is not treated as part of the line break.
- A set can name a variable the file does not have.
- A line feed in a label or counted value would break the file's one-line-per-set records.
- Names, labels and the file label can be cut in the middle of a multibyte character.

The header should state the wanted behaviour for each of these cases.

Today the header says that `vexaValidateVarname` "returns one of the VEXA_NAME_* results" and stops there. Its result sits right next to functions that return `VEXA_OK` and error codes, so it is easy to test against the wrong constants. The name-rule code now records an explanation in the error detail for every result except `VEXA_NAME_OK`, and `vexaSetVarName` reuses that explanation. The comment should say both things: these are not result codes, and the detail explains them. Then a caller knows to call `vexaGetLastErrorDetail` instead of guessing.

For `vexaSetMultRespDefs` and `vexaSetVariableSets`, the line splitter currently cuts only at line feeds. A caller who builds the text with CRLF gets a stray carriage return at the end of every line, which probably ends up in the last variable name or value. The splitter is changing so that a carriage return immediately before a line feed belongs to the separator. The condition only applies when a line feed actually follows. A final line with no line feed keeps a trailing carriage return, and a lone carriage return in the middle of a line also stays. That is why I word the comment narrowly: "a carriage return before a line feed ends the line too", rather than claiming any CR is a line break.

The same two setters now check every member against the handle's dictionary and reject unknown names with the existing bad-set code. Until now the getters could show a set that the writer could never store. The header already promises "no change" on a bad line, and I keep that wording. I add the new reason for rejection to both, and for `vexaSetMultRespDefs` also the justification: the file could not hold it. `vexaAddMultRespDefExt` already listed "an unknown variable" among its errors, so only the bulk setters need this addition.

`vexaAddMultRespDefExt` now drops line feeds from the label and the counted value, because each set is stored as one line. I considered rejecting such input instead. That would treat this text differently from attribute values, which already drop line feeds, so I keep the two consistent and document the dropping.

`vexaGetMultRespDefByIndex` used `strncpy` into the fixed name and label fields, which can split a UTF-8 sequence. The record is now filled by cutting on whole characters, and the comment should say so. `vexaSetIdString` should likewise promise a cut on a whole character at the 64-byte file label. I state only what the header already claims about the limit and leave the mechanics to the writer.

Tests should pin down several things:
- Each name result comes with a detail that says why, from both `vexaValidateVarname` and `vexaSetVarName`, including a 70-byte name for the length case.
- CRLF input to both set setters parses identically to LF input.
- An unknown member returns `VEXA_E_BAD_MULT_RESP` or `VEXA_E_BAD_VARIABLE_SETS` and leaves the existing sets in place.
- A label with a multibyte character straddling the field boundary comes back cut before that character.
- Line feeds in an added set's label and counted value are absent when the set is read back.